The history page shows each day's and month's traffic for an adapter. It says nothing about a data plan, even though plans can now be set for an adapter with a limit and a start day of the month. Someone on a capped connection cannot see, while looking at the history, where the current billing cycle runs, how many days are left, how much they can still use each day, or how close they are to the limit. The page should show this for the adapter on view whenever a plan exists for it, and show nothing extra when none does.

Right now THistoryPage lays out a header, the adapter label, three month edits, and then the two tables. The days' table starts at TablesTop. The tables share the height left below it, with the days getting DaysShare of that and the months the rest. refresh() works out the AdapterTables for the selected adapter, or none, and fills these widgets. Plans are read elsewhere: Settings parses a plans array, and the main form owns the SettingsStore and reloads it when the file changes. The page has no access to those plans, so the first thing it needs is a way to receive them.

I will give the page a pointer to the settings' plan vector through a SetPlans setter. The main form calls it at start-up and again after every reload. Holding a pointer rather than a copy keeps one owner of the data. It also means that when the page is visible it has to refresh at once, because the vector behind the pointer may just have been rebuilt. A copy would be simpler to reason about, but the form already passes the same vector on each reload, so the pointer matches how the form works.

The display is a text line plus a progress bar above the tables. The line gives the cycle's first and last day through dayText, the days left, and the allowance per day. The bar shows the percentage used, with text giving used against the limit. The arithmetic belongs to planUse in the history code, which takes the plan, the adapter's day rows and today's day number. The page only formats the result. Today comes from dayNumberOf on the history's today(). If that string does not parse, I hide the plan rather than guess a cycle.

Matching a plan to the adapter compares candidate.adapter with tables->adapter. If two plans match, the last one wins. The bar's range is 0 to 1000 so it can show tenths of a percent. Percent can go past 100 when the user is over the limit, so the bar value is clamped with std::min at 100, while the text still shows the true figure. The day count uses tr with %n so plural forms can be translated.

Layout is the other half of the work. When the plan is shown, the tables move down by PlanHeight and their shared height shrinks to match. When it is hidden, they stay at TablesTop as before. alignPage reads lblPlan->isVisibleTo(this) instead of isVisible, because the page itself may be hidden when this runs. showPlan calls alignPage only when visibility actually flips. It also sets the label text only when the text changed, following how refresh already treats lblHistoryMessage. That keeps the periodic refresh from moving widgets or repainting for nothing.

Tests should check several cases. With no plans, or no plan for this adapter, nothing is shown and the tables keep their old geometry. With a matching plan, the label shows the cycle dates and the days left. Usage over 100 percent leaves the bar full while the text shows the real percentage. A plan appearing or disappearing through SetPlans while the page is visible shifts the tables down or back. When there are no tables, the plan is hidden.